Script reading treats too many damaged things as harmless. A profile number that is not a number at all reads as 0, the same as a real 0. An [Empreintes] header with a typing slip or a bad byte is silently ignored, so the join looks as if it has no fingerprints. Slice fingerprints that come before [Sorv] are dropped. A split's partial script does not say which source file it belongs to, so a later split cannot safely tell its own leftovers from someone else's. Each of these cases should be detected, kept or recorded.

Today ParseHex and ParseDecimal return 0 whenever they give up: on a non-digit, on an empty body, on more than 16 significant hex digits, or on a decimal value past the int64 range. ParseProfileInteger inherits this, so "abc", "0x", "12abc" and "9223372036854775808" all read the same as "0". The existing case table pins those zeros, and I keep it as it is. I want a second entry point, ReadProfileInteger, built on parsers that return std::optional and answer std::nullopt for anything unreadable, while "0" still reads as 0. That gives callers a way to tell "explicitly zero" apart from "not a number".

For the fingerprint section, a header that is almost [Empreintes] is most likely ours but damaged, and treating it as absent lets a join go ahead with nothing checked. I will compare section names by edit distance. A name counts as nearly ours if it is not an exact match when ASCII case is ignored, its length is within two of ours, and it is within two edits. "Empreintez", "Empreintes2" and "empreinte" qualify. "Emprientes" is a swap, which costs two plain edits, so it still qualifies without special handling. "Empreintés" in UTF-8 is one substitution plus one insertion, because é takes two bytes, and that is also within reach. "Emp", "Sorv", "Autre" and "Empreintes des photos" are too far off and stay someone else's sections. A near-miss section reports Present(), refuses CanCheckEverything, and Unusable returns "en-tête [name]" so the message names the bad header. The correct header must still give an empty Unusable string.

The earlier rule was to drop slice values met before [Sorv], because the slice count is not yet known. That throws away fingerprints that are fine just because the sections come in a different order. Instead I will hold them until the count is known, with a cap of kMaxHeldSlices (1 << 16) so a hostile file cannot make me keep an unbounded list. The existing hostile-sections case changes to expect slice 1's value to be kept. Its extra "4=" line checks that a slice outside the final count does not leak through.

For leftovers of a killed split, the partial script needs to say which file it came from. Going by path alone cannot tell a file that was replaced in between. PartialScriptFileBytes will write the normal script bytes, then an [EnCours] section whose Source line holds the file's identity as two 16-digit hex fields joined by a dash. ParseScript reads this back into an optional FileId. A missing section gives nullopt. So do fields that are too short and a Source with only one part, since the format is exact and anything else is not a trusted identity. This also means adding a Source value to the key enum.

Other code has to follow. The fault tests now build the killed split with PartialScriptFileBytes and the source's identity, and they expect a live split that holds the partial script's lock to make a second one stop with "Un découpage de … est déjà en cours." The engine's clearing logic probably needs to check both the lock and the recorded identity. The CLI error formats also move, but that is a separate concern.

The tests should pin down four things. The nullopt cases for ReadProfileInteger, alongside the unchanged zeros of ParseProfileInteger. Which header names count as near misses and which do not, including the exact Unusable text. The exact partial-script bytes and their round trip through ParseScript. The kept slice value when [Empreintes] comes before [Sorv].